The main window does too much. Loading, saving, reloading, recovering an outline and asking before overwriting a file changed on disk all live in the window class and talk straight to its dialogs, status bar and progress panel. None of this document logic can be exercised or reused without building a full window. I want the document's lifecycle held apart from the window, reaching the user only through a narrow set of calls the window answers. What the user sees (prompts, progress, enabled commands, status panels) should not change, and the window should still expose its document for tests.

Today TFormMain owns the outline directly: a TOutlineDocument FDoc member, with FTree bound to its tree, and a TZelXMLTree ZelXMLTree1 component. The lifecycle sits in private helpers on the form: LoadOrReset (load, then a callback if not cancelled, a fresh document on failure), ReloadDocument, Recover and CheckRecoveredFile (which need a forward-declared TRecoveryHeader), and OverwriteConfirmed. FileNew1Update fills a TCommandInput field by field from the document, tree and component and calls ComputeCommandStates. Every path that matters for correctness reaches the user through window widgets, so testing it means building the window.

I plan to move the document, the XML tree component and those helpers into an editor session object, and give it a host interface for everything outward: message boxes, the save-name question, beeps, the begin/end/progress/state stages of a long operation, pumping events, cancellation, status text, command refresh, remembering and forgetting reopen entries, recording and disk notices, and "saved". The form implements that interface in a small nested class kept in its own source file, holding only a back-reference to the form. I could instead keep the logic on the form and swap only IDialogs for a fake, which already works for questions, but the progress panel, status bar and reopen list would still tie it to the window. Free functions taking the form would have the same coupling.

Member order is the delicate part. The host and the session must come first in the class, ahead of the public section, because FDoc becomes a reference into the session's document, FTree is still taken from FDoc, and ZelXMLTree1 becomes a reference to the session's component. C++ initialises members in declaration order, so if any of these references came before the session they would bind to an unconstructed object. Likewise the host holds a reference to a form still under construction; the session's constructor must not call back through it. That is probably true if the session only stores the host, but I need to check it.

Keeping FDoc and ZelXMLTree1 as names, now references, means the rest of the form's code keeps compiling unchanged. The header includes the session's header in place of the document's, presumably pulling it in, and TRecoveryHeader's forward declaration goes since recovery now lives in the session. I add a Session() accessor next to Document() so tests can drive the lifecycle through the form. FileNew1Update asks the session for command states, passing only what the session cannot know: whether the find dialog has text and whether the clipboard has text. The status panels then read the selection and node count from FTree directly instead of from the old input struct.

The callers of the removed helpers, such as file open, reopen, drop, startup recovery, revert and the save path, also need moving onto the session. I have to check each of them.

Tests should pin down, with a fake host, that a load failure leaves a new document, that a cancelled load skips its follow-up, that save over a file changed on disk asks first and aborts on refusal, that recovery marks the document modified under its own file name, and that a cancelled recovery leaves the file in place. On the form side, command enabling, caption and status panels should match before and after for the same document state.